Ending a USB make does not reliably end the tool its step is waiting in. When the make box or the download box is closed, or the make worker is stopped, a hanging tool such as Gdisk can keep running. A cancel raised just as the make starts can also be lost, so the make goes on. The current shutdown ends tools by name and folder, which can take down tools the make never started, such as the boot preparation's 7-Zip. Swapping or pulling a stick also cancels and kills even when no job is running. An ended make should stay ended and end only the tool runs it started.

Right now `UDiskEnvironment` carries a `killTools` hook, and the session calls it whenever it wants tools gone. The session tests show it fires on a list refresh when the selected stick is replaced or removed: `kills_` goes to 1 and then 2, and `g_usbCancel` is set, though no make is running. The old shutdown test shows the real kill ends every tool of the program by location. That covers the "tool" and "simu" folders and spares only same-named tools elsewhere. So it is a sweep by location, not by ownership, and it catches the boot preparation's 7-Zip in the same tool folder.

I want ownership instead. A tool run is started for a step through `RunStickCommand` in `usbmaker/stick_tools.h`, and that run is what must end when the make is cancelled, stopped or abandoned, together with the cmd that started it. Probably the cleanest way is for the run to tie its process tree to itself, say with a job object, and to watch both `g_usbCancel` and the worker's stop. Then `killTools` has no reason to exist, and I drop it from the environment and from every fixture that sets it to a no-op. Stick-list refresh should cancel only a job actually running on the chosen stick. The session tests then expect `g_usbCancel` to stay clear on a plain swap or pull, and a separate test covers pulling the chosen stick during a make.

Two edge cases need care. First, a cancel set just before the worker begins must not be cleared by the worker on start-up. Otherwise the box has ended and the make still runs, so the make must fail and `g_usbCancel` must still be set afterwards. Second, `RequestStop` on the worker alone, with no cancel event, must also bring the tool down. Otherwise abandoning a make leaves a hanging Gdisk behind. I still need to check how the worker currently resets the cancel at start and where its stop flag is visible to the tool wait.

In this worker test I use a real process rather than a lambda that waits. I install a fake `Gdisk.exe` in a `TempFolder`, give it a `hang` scenario, and make the step call `RunStickCommand(StickRun::kWipe, ...)`. The test runs twice. In one pass `g_usbCancel` is set right as the make starts. In the other I wait until the fake tool has logged a call, then call `RequestStop` only. Each pass checks that `makeDone` arrives, that `makeResult` is false, and that the cancel is still set in the first pass. It then opens every recorded tool process by id and waits for it to exit. Afterwards I abandon, reset the session and delete the fake tool's log so the second pass starts clean.

The shutdown test in the stick rig changes to match. An abandoned make must end exactly one Gdisk, the job's. A hanging 7-Zip in the same tool folder, started outside the job, must still be running half a second later.